Opening a media container happens in two places in the media input code: the full open used for playback and analysis, and the quick header-only read that fetches a video stream's extradata. Each has its own copy of the local-file check, context allocation, cancel hook and open call, and the copies have drifted. The header-only read never sets up the engine's FFmpeg logging, so if it runs first, FFmpeg can be noisy about broken inputs. Both paths should open files the same way, with the same checks, cancellation and quiet logging.

Today `MediaInput::Open` does everything inline. It calls `InitFfmpegLogging`, checks a local path with `CheckLocalFile` unless it is a URL, allocates an `AVFormatContext`, installs `InterruptOn(cancel)` as the interrupt callback and calls `avformat_open_input`. On failure it returns `Status::Cancelled()` if the flag is set and otherwise `kCannotOpen` with the FFmpeg error text. `HeaderVideoExtradata` repeats most of this by hand, drops every error into an empty vector, and never calls `InitFfmpegLogging`. That missing call is the concrete drift. Logging is set up once and is quiet unless `ULVANE_FFMPEG_LOG` is set. A caller that asks for header extradata before any full open gets FFmpeg's default verbosity.

I'll pull the shared part into a private static `OpenContainer(path, cancel, ctx)`. It runs the logging set-up, the local-file check, the allocation, the callback and the open. It hands back an owned `InputFormatPtr` only on success. `avformat_open_input` frees the raw context on failure, so the helper only takes ownership after a successful open, with no double free and no leak. It goes in the header next to `ChooseStreams` because both callers are `MediaInput` members.

`Open` then resets `input`, creates the `MediaInput`, and opens straight into `in->ctx_`, returning the helper's status unchanged. Callers still see `Cancelled` or `kCannotOpen` exactly as before. After that it takes the raw pointer for `HeaderTellsEnough` and `avformat_find_stream_info`, and `rc` becomes a local const. The `stopped` lambda is still needed for the checks after stream analysis. One small reordering: the `MediaInput` object is now allocated before the file check rather than after the open, which costs nothing noticeable. `HeaderVideoExtradata` shrinks to opening a context, walking `ctx->streams` for the first real video stream, and copying its extradata. It still returns empty on any failure, including cancellation.

I considered building `HeaderVideoExtradata` on a full `Open` with lighter analysis. That would still build a `MediaInput` and choose streams, while this caller only wants header bytes. Sharing just the container open fits better. In the same spirit, the packet-building helper `PacketWith` is moving into the shared FFmpeg utilities and taking a span, so `Copier::EmitVideo` can use it instead of its own copy. That code is outside this file.

A test should pin down that `Open` still returns `kCannotOpen` for a missing or non-media file and `Cancelled` when the flag is set during open. It should also check that `HeaderVideoExtradata` returns empty for a missing file and the video extradata for a normal one. A further check is that calling `HeaderVideoExtradata` first leaves FFmpeg logging at the quiet level.